The simulator's headers and sources don't match what clang-format produces under the project's style. The trailing comments on struct members in Fault, DeviceConfig, DeviceRecord and SimOptions are padded by hand to columns the formatter doesn't use. A chained conditional in the fault-text parser isn't aligned the way the formatter lays it out. So anyone who runs clang-format on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want the files to already match formatter output and stay stable under it, with no change in behaviour.

The member comments in Fault, DeviceConfig, SimOptions and DeviceRecord are spaced by hand. In Fault they sit a couple of columns further right than the longest declaration needs. In DeviceConfig the bool and the vector/string groups use different gaps, and DeviceRecord pulls commits and dataCrc out to the same column as the vector members above them. clang-format aligns trailing comments within each run of consecutive lines, with a fixed small gap after the longest declaration in that run. That is why it keeps wanting to rewrite these blocks. In the fault-text parser, the nested ternary that picks delayMs, splitAt or pageBytes has its first "?" not lined up with the later ones. The formatter pads it after the "delay" literal.

I'll take the formatter's output as the target rather than hand-tuning the columns another way, because the aim is that running the tool becomes a no-op. The one spot where I don't want the formatter's layout is the one-line Command enum with its kInvalid sentinel. There I'll fence the declaration with clang-format off and on markers. The enum line stays as written and its order is unchanged, so the kCommandKinds constant beside it still counts the same nine entries.

None of this touches code meaning: defaults such as -1 for delayMs and "NACK\r\n" for nack, and the comment text itself, stay exactly as they are. Other files probably have the same drift and need a look with the formatter too. There is no behaviour to test. The check worth having is that clang-format, run over these files, produces no changes. The normal build and the existing tests should pass unchanged.